The Options dialog test now repeats work that the end-to-end keyboard run already does. Its "change both settings and press Done" case is also driven by keys under Xvfb, at two screen sizes, through the real dialog. Keeping both means one behaviour is pinned in two places, and the unit test carries a wider case table than it needs.

The unit test should keep only what it alone checks: Done with nothing changed, and the window's close button after changes, which must throw those changes away. It should also say where the "both changed, then Done" path is covered.

The test `OptionsShowsSetsAndWritesBothSettingsHoweverItEnds` loops over a table of three cases. Each case holds:
- a starting `sound` and `skin`,
- whether to untick "Play sounds" and which skin to choose,
- whether to end with Done or the emulator's close button,
- the expected `wantSound` and `wantSkin`.

For each case it:
- sets the globals and reloads the skin, then repaints;
- checks the dialog shows the right tick and the right combo selection;
- applies the edits and closes the dialog;
- checks the globals and the written registry text;
- checks the skin was reloaded and the board repainted;
- checks the board pixel changed exactly when `wantSkin != skin`.

The third case unticks sound, picks skin 0 and presses Done, starting from skin 5. Its comment says this is what the Xvfb runs do. That is the only case where the settings actually change. The keyboard-driven run exercises the same path through the whole program at two sizes, so here it duplicates that run. The other files being trimmed follow the same idea: each behaviour should be pinned by one suite.

Once that case goes, the two remaining cases both start from Sound 1 and Skin 2 and both must end there. One is Done with no edits. The other is close after unticking and choosing skin 4. So the per-case start and expected fields are constant, and keeping them in the struct would only suggest a variation that no longer exists. I fold them into fixed values:
- the dialog must show the box checked and selection 2;
- afterwards the check is `Sound == 1 && Skin == 2`;
- the registry text must contain `dword:00000001` for Sound and `dword:00000002` for Skin.

The pixel check changes from "changed exactly when the skin changed" to "equal to `before`". With no skin change in either case, that is the same statement, put more plainly.

I don't want to drop the table altogether. The two remaining cases still differ in `untick`, `choose` and `done`, and those are what the test is for. The close button must discard edits that were really made in the dialog's controls, not just leave untouched ones alone. And both endings must still write both settings and reload and repaint the skin.

The reload and repaint checks stay as they are. The `scoreTextColour != RGB(1, 2, 3)` check presumably relies on a sentinel set before the dialog opens, so the reload is still proven even though the board ends up looking the same as before. The check against a white board pixel still proves something was painted. `SCOPED_TRACE` by index still tells the two cases apart.

A side benefit is that the old registry check built its string as "0000000" plus `std::to_string`. That only worked for single-digit values, and the fixed strings avoid the issue.

Before relying on the end-to-end run, I should confirm that it really does what the dropped case did. It should tick or untick sound and change the skin, end with Done, and check what was written and shown, at both screen sizes. If it only checks part of that, the gap has to be closed there, not here.

I'll replace the old inline case comments with a short note above the table. It will say what the two cases prove and name the keyboard script that covers the both-changed-then-Done path, so a later reader doesn't add it back.